The reasons why a power method can't be used are built as hard-coded Japanese strings inside the power logic. Every message the user sees has to come from the resource catalogue so it can be shown in the user's language. The tests for the power engine must keep checking the same Japanese wording the user reads today.

At present UnavailableMethodReason returns a std::string. The Japanese text is spelled out in the power logic, including the Modern Standby variants built up by concatenation. The "can do it" case is an empty string, so callers such as the power test check .empty(). Now that the notifier, the operation log and the engine recorder take a Message, the reason should also become a MessageId. 0 will stand for "no reason", that is, the method works or the capabilities are unknown.

Because of that, this test file has to change at two points. The hibernation check becomes a comparison against 0. The start-up warning test has to compare the logged line against rc::InJapanese of the returned id, because the recorder's AddLog now renders messages in Japanese. Turning the id back into Japanese keeps these assertions equal in strength to the old string checks without repeating the catalogue text here. The test should still pin down that only the configured method is warned about, at log kind 2, and nothing is logged when it is usable.